The Equasyn formula synthesizer's processor does too much. The formula compiler is handed the whole processor. Patch lookup and file access are static functions on the processor class. The per-voice signal state and the wave-table building come from a generic base class. The names and the flat file layout make it hard to tell the formula, curve, signal and patch parts apart.

I want these concerns split out and given clear names, and the sources grouped by area. Patches must load and audio must render exactly as they do today.

Today EquasynAudioProcessor derives from ZAWAudioProcessor, ZawMidiInput and juce::CriticalSection. The compile step builds an Anal from the expanded text and passes `this`, so a compiled formula can reach anything on the processor. The header also carries a lot that is not really about the processor:
- the free function createFileBuffer;
- static patch-library functions: numFactoryPatches, getNameAndCategory, openEquasynFile, getPatchData and findPatch;
- the signal buffers, randomSource, fastPaths, the PolyMode enum with its slot selectors, and the internal block-length fields;
- the wave curves, transfer curves and wave tables, plus an inline wavForm that reads them.

The wave tables are built through virtual updateWaveForm, clearWav and buildWav overrides. These lean on the base class for getBandCount and the table building.

The root problem is that the formula engine has no interface of its own. It needs to read slots, curves, buffers and other expressions, so it takes the processor. I will introduce a formula-side context class and make the processor derive from it. Everything the formulas read moves there: the indexed count, the signal buffers, the random source, the poly mode, and the wave and transfer curves with their tables. The compiler then receives that context instead of the processor. Expression values are the one thing the context cannot own, because the fields live on the processor. For those the processor overrides readExpression. It returns false for an absent or uncompiled expression; otherwise it hands back the compiled root's values and result flags. This is narrower than giving the engine the processor, and it keeps ownership of the fields where it is. I considered moving the fields into the context as well, but the compile, restore and dependency logic all manipulate them, and that belongs to the processor.

The context is built with currentVoice. Base classes are constructed before members, so the context must only store that reference and not read it during construction. I still need to check that.

The patch statics become a separate library. load(factory, index) asks it for the patch bytes and returns early when there is no data. It then takes the processor's lock, calls EquasynAudioProcessor::setStateInformation explicitly so a derived processor's own stream is not used, and sets isFactoryPatch. load(name) goes through the library's findPatch, which keeps the documented order: factory first, then user files by index.

The base class changes to the MIDI-filtering processor base. The buses the old base probably supplied must then be declared here: a stereo "Input" and "Output", both not activated by default. Wave building goes through a table builder that both updateWaveForm and buildWav use. clearWav and buildWav stop being overrides and become private, since nothing outside should call them.

Several other things change alongside. CFormulEdit becomes FormulaField, CFuncDrawer becomes DrawnCurve and Anal becomes CompiledFormula. Every signature that uses them follows, including the anyFieldUses member-pointer overloads and the curve arrays in the state writer and the loader. Include paths move under synth/ and engine/. Any remaining callers of the old static patch functions, createFileBuffer or wavForm also need a look.

Tests should pin down the following:
- A factory patch and a saved user patch load with the same formulas and curves as before, and render the same samples.
- Loading a missing index, or a name that matches no patch, leaves the processor unchanged.
- readExpression returns false for an absent expression and for one that is not compiled.
- updateWaveForm with a null curve, or a curve that is in no WAVE slot, rebuilds nothing.
- The default bus layout is stereo in and out, inactive.